Running the window tests on a developer's own Windows desktop can change things the whole desktop shows: the system colours, the work area and the status-bar font. If the run is stopped from the console, those changes stay. Tests that change the desktop should run only when the user explicitly asks for it, and a console stop should still restore the settings. A few checks also depend on the user's account type or machine and should stop doing so.

Today the StatusFontHeight helper in this header changes the user's status and tooltip text size through SPI_SETNONCLIENTMETRICS. It restores the size when the object is destroyed. Ctrl+C, Ctrl+Break or closing the console window ends the process without running destructors, so the user's font stays changed. I plan to give the helper a std::optional<PutBackOnStop> member. It is emplaced once the metrics have been read and changed, and it registers a console control handler that restores the saved metrics. The owner still restores them on every normal path, and restoring twice does no harm. The work area and contrast colours get the same handling.

I am choosing an optional member over a plain one because the restore callback only makes sense after saved_ has been read. Tests that use the helper should also skip themselves unless DesktopChangesAllowed(). I will say that in the comments here. I will also note on SafeSystem why it reports no contrast theme and no domain controller: the checks should not depend on the user's own settings or domain.